Files whose names are not valid UTF-8, such as Latin-1 "café" or a folder named "Müsik", get lost when they are added to the conversion queue. Their paths come back mangled and no longer open the file. The queue, and every way of adding to it, should keep each path's exact bytes from the file system, while the lists still show readable text.

Today AddFolder walks the folder into lstAddFolder with FindFiles and then queues each entry by its item text. AppendToQueue takes a QString, and lstFileEntry reads the path back with text().toStdString(). That round trip through QString is where the bytes are lost. A name that is not UTF-8 gets decoded into replacement characters, and the string that comes back no longer names the file on disk. Decoding more carefully would not fix this, because the displayed text simply cannot hold arbitrary bytes.

So I want each list entry to keep the raw path next to its display text. I'll put the helpers in a new PathText header: pathEntry to build an item, entryPath to read its bytes back, pathText for display, pathBytes for dialog results, and localFilePath for drops. AppendToQueue then takes a std::string, and the tree row shows pathText together with its TypeText. Here in AddFolder the loop reads entryPath(*entry) instead of text(). That only works if FindFiles stores entries the same way, so it needs to build them with pathEntry too. The other callers also have to change: imgAdd_Click, picDrag_Click, appendDroppedFiles, lstFileEntry, the benchmark and the start-command test. Tests should create Latin-1 files and folders, walk them, check that every entry's bytes match the on-disk path and that the file opens, and check that each entry's text equals pathText of those bytes.